The sample-recording tests allocate FFmpeg decoders, packets and frames by hand and free them only as the last statements of each test. Whenever an ASSERT fails partway, for example when the decoder does not open or a subtitle sample has the wrong size, the test returns early and those objects are never freed. A leak checker then reports noise on top of the real failure. The tests should release every FFmpeg object they allocate on every exit path, in the same ownership style the rest of the project uses, while checking exactly what they check today.

In EveryPictureCarriesItsFrameNumber I allocate a raw AVCodecContext, AVPacket and AVFrame, and I call av_frame_free, av_packet_free and avcodec_free_context at the very end. SubtitleTrackSamplesAreTheRecords does the same with a single AVPacket. gtest's ASSERT macros return from the test function. So when ASSERT_EQ on avcodec_open2 fails, the context leaks. When ASSERT_LT or ASSERT_EQ fails inside the read loop, the packet leaks, along with whatever data av_read_frame left referenced in it. The EXPECT calls inside the drain lambda do not return, so they are not the issue. The early-returning ASSERTs are.

The project already has owning aliases in the av namespace: CodecContext, Packet and Frame, each a unique_ptr with a deleter that calls the matching FFmpeg free function. The Input handle in these same tests already comes from that family. I will wrap each allocation in one of these aliases and drop the trailing free calls. I could instead add a scope guard, or move the frees ahead of each ASSERT, but either would duplicate what the aliases already do, and the second breaks again when someone adds another assertion. The writer and the JPEG capture code are moving their output contexts onto a shared av::Output alias at the same time, so the tests follow the same pattern.

I can declare the handles const. A const unique_ptr still yields a mutable pointee through get() and operator->, so avcodec_receive_frame, av_read_frame and av_packet_unref keep working. Every FFmpeg call that took the raw pointer now takes .get(). Member access such as packet->stream_index and frame->data reads the same as before. The per-iteration av_packet_unref stays, because the packet is reused across reads and only the final free moves into the destructor.

Destruction order matters a little. Locals are destroyed in reverse order of declaration, so the frame goes first, then the packet, then the decoder, and the input last because it is declared earlier. That matches the old manual order and frees the decoder before the demuxer it read parameters from. I am leaving the null handling of avcodec_alloc_context3 and av_packet_alloc as it is. This change only concerns who frees the objects.

Nothing in the assertions changes. The first test must still see 60 decoded pictures whose embedded codes count up from zero. The second must still see one whole record per subtitle sample, matching EncodeGpsRecord for each fix in MakeDrive(8). Any other tests in this file that still hold raw FFmpeg pointers probably deserve the same treatment, and I will look for them.